The desktop program test, which runs the application with a simulated tunnel and then stops it with SIGTERM, is flaky. It sends the signal as soon as the simulation announces the protected state. That announcement can reach the test before the application has handled it, so the application can be stopped before it has ever seen the tunnel come up. Because of this race the test cannot require that the protected state is logged. It should only send the signal once the application itself has taken in the protected state, and it should not fail when it didn't have to.

Right now the test subscribes to the folder notifier at "run/norvale/notifications" for "com.norvale.Norvale.stateChanged" on its own SerialQueue and counts announcements in an atomic. It sends SIGTERM once at least one announcement has arrived. That announcement comes from the simulation, not the application, so it says nothing about whether the application has processed the state change. The comment near the final checks admits this: the state line "may follow the signal's". That is also why the check for "info Protection: extensionState initializing -> protectedDoH" sits after the wait and searches the whole log rather than assuming an ordering that the test cannot rely on.

The sign I can actually trust is the application's own support log. Once that protectedDoH line is in the log file, the application has handled the transition. So I will poll the log with logLines(logFile) until the line appears, and only then send the signal. That makes the notifier subscription, the watcher queue and the counter unnecessary, and the atomic and cross_process_notifier includes can go too. The later check for the protected line becomes redundant, because the wait itself has already required it, so I will drop that check and its comment. The checks for the first line, the tray warning and the signal-15 stop line stay as they are.

One alternative is to keep the notifier and add a short sleep, but that only narrows the race. Another is for the application to announce its handling through a notification of its own, but that means adding product behaviour just for a test. Reading the log needs neither.

The catch is that the log is written in batches at most ten seconds apart, so the wait must be long enough to cover a flush. I will pass an explicit 60s to eventually, which probably has a shorter default; its signature needs a quick look to confirm it takes a timeout. The failure message "the simulated tunnel never came up" still fits. The test now pins down that the application logs the protected state before it is stopped, and that it still stops cleanly on SIGTERM.